Several source files each declare their own private copy of the native path separator and hand-write the same small helpers. These include joining a folder and a name, and escaping &, <, > and " for markup. In this file, the frameset title carries its own escape loop. The copies can drift apart, and a fix made in one place does not reach the others. The separator and these helpers should come from one shared place. Output should stay exactly as it is today, including the frameset title text and the frameset file path.

This file defines kSeparator locally from native_path_style().separator. is_separator uses it to test for either a backslash or the native separator, and framed_site_build uses it to append a separator to s.path before output_filename. frameset_title ends with an inline switch that turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and copies every other character. The other files that change alongside this one drop the same local constant, and one of them also drops its own joined helper. text_convert now has a markup_entity table mapping those same four characters. The duplication is the thing to remove.

I am switching to kPathSeparator from platform/native_path.h and deleting the local constant. is_separator still accepts a backslash as well as the native one, and the frameset path still gets one appended only when its last character is not already a separator. For the title I am calling escape_markup(t) rather than keeping the loop. The shared escaper has to produce the same four entities and leave every other character alone. That needs a look, because the protect_markup call sites in the other files use a different, settings-aware escaper, and I do not want that behaviour here.

The html_generator flag framed_page now lives under an assembly member, so both the set before the right pass and the reset afterwards become gen.assembly.framed_page. The generator's users elsewhere probably need the same rename. Tests should check three things. The frameset title must still escape all four characters and keep non-ASCII unchanged. The frameset path must get exactly one separator, both with and without a trailing separator or backslash. The right pass must still see framed_page set, and it must be cleared afterwards.